The HEIF and PNG colour code each build their own RGB colour profile from primaries, a white point and a tone curve. Both carry a near-identical copy of the same colour-management steps, including validation, saving to memory and manual cleanup, and the sRGB profile helper repeats the saving part a third time. This duplication makes fixes easy to miss in one place. I want one shared way to turn chromaticities plus a gamma (or the sRGB curve) into profile bytes. Both readers should use it, and their output should stay the same as today.

Right now SrgbProfile creates the lcms sRGB profile and saves it inline: it asks cmsSaveProfileToMem for the size, allocates, then writes. The HEIF profileFor and PngStatedProfile each fill cmsCIExyY/cmsCIExyYTRIPLE values and reject any y of zero or below. They build a tone curve, create the profile, save it with the same two-call pattern, and then close the profile and free the curve by hand. HEIF uses gamma 1.0 for linear transfer and otherwise the type-4 parametric sRGB curve. PNG uses a plain gamma of 1/gamma and falls back to sRGB primaries when there is no cHRM. The existing comment on the sRGB curve says "1 / 2.4 power", but the parametric curve raises to 2.4, so I'll word it correctly.

I'll pull the save-to-memory steps into a small local helper and have SrgbProfile use it. Then I'll add a public builder that takes a plain chromaticities struct and one exponent. A positive exponent builds cmsBuildGamma with that value, and 0 selects the sRGB parametric curve. That one number covers both callers without a separate flag. A negative exponent and any non-positive y give empty bytes. Ownership goes through the existing Profile type and a unique_ptr with cmsFreeToneCurve, so every exit frees what was made. Passing the same curve three times matches the old code; I expect lcms copies it into the profile, but that is worth confirming.

PNG keeps its sRGB fallback only if the struct's default values are the sRGB D65 numbers. I need to check that in the header, since the PNG caller now fills the struct only when cHRM is present. Both readers drop lcms2.h and include the new header. Tests should pin down a few things: non-empty bytes for sRGB primaries at exponent 0 and at 1.0; empty bytes for a negative exponent or zero y; and identical PNG output with and without explicit sRGB chromaticities.